Loading refuses models it could draw perfectly well. A vertex far smaller than vertex 0 is rejected as "too near to the origin", though after scaling it simply sits at the origin, which is correct. A vertex whose scaled coordinates are all finite can still be refused as "too far", only because its squared length overflows. Refuse only vertices whose scaled coordinates really overflow. Separately, loading should also record, per cell, whether that cell's polygons close into a surface, so drawing can stop hiding faces of open cells that the eye sees from inside.

Today, after the normal checks, loadModelFrom scales a copy of each vertex by 1/sqrt(squared) and computes l2 = dot(scaled, scaled). It refuses when l2 is not finite, or when l2 is 0 and the vertex was not exactly the origin. Both tests rest on the squared length, not on the coordinates that get drawn. Squaring can overflow while every coordinate is still finite, so the check is stricter than it needs to be. The underflow branch rejects a vertex that is merely tiny compared with vertex 0. Drawing it at the origin is the right result, so that refusal helps nobody. I plan to drop the dot product and test std::isfinite on scaled.x, y, z and w directly. The only refusal left is the "too far from the origin" one. I keep the copy-then-scale order so a refusal still leaves the vertices untouched, and I rewrite the comment to match.

The second need is closed cells. Back-face skipping inside solid cells is only valid when a cell's polygons enclose it. With an open cell the eye can look at the inside of its faces. I am adding isClosedCell and closedCells to the incidence code. A cell counts as closed when every edge, taken either way round, lies on exactly two of its polygons. The loader fills model->cellClosed right after deriveCellPolygons. Model documents that a missing or short entry counts as open. The drawing code then needs to consult it, and that still needs a look.

Tests should pin down four things. All eight tesseract cubes come out closed. A cube with one square missing, or with one square twice, is not. The cell-walk tests' TestModel also derives cellClosed, and drawing from another eye position gives the same primitives where it should. For the loader, a tiny vertex should now load, and an overflowing one should still be refused.